The statistic table scheme can scale a dialog's tables and labels only by finding them itself. It walks the "GB_..." group boxes that are direct children of the dialog and picks up every "TW_..." table and "LB_..." label inside them. A dialog whose tables or labels sit elsewhere, or that wants only some of them scaled, cannot use the routine. It would have to copy the font, button-box and size-limit steps by hand. Dialogs should be able to give the scheme their own tables and labels and get the same treatment, while the existing automatic form keeps working as before.

The current scale_widgets does everything in one pass. It calls scale_fonts, then walks the dialog's children. For each "GB_" group box it looks at the members, scales any QTableWidget named "TW_..." with scale_table and any QLabel named "LB_..." with scale_label(label, bold_labels). It finishes with scale_button_box and scale_dialog_limits. The discovery and the scaling are tangled together, so a caller with its own list of widgets has no entry point. grouped_tables repeats the same double loop, only for tables, so the walk already exists twice.

My plan is to pull the walk into a file-local template, grouped_widgets<W>. It takes a prefix and returns the matching widgets of type W, box by box and member by member within each box. grouped_tables then becomes a one-line call to it. I also add a second scale_widgets overload that takes explicit lists of tables and labels. It runs scale_fonts, scales each table, scales each label with the bold flag, then the button box and the dialog limits. The old overload only collects the two lists with grouped_tables(dialog, "TW_") and grouped_widgets<QLabel>(dialog, "LB_") and forwards them. I keep discovery and scaling apart rather than adding a filter or predicate parameter to the old function. Explicit lists are simpler for callers and let them include widgets outside any group box.

One ordering difference deserves a note. The old loop scaled tables and labels interleaved, in member order. The new path scales all tables first and then all labels. Each widget is scaled on its own, and scale_fonts still runs before any of them, so this probably doesn't matter, but I should check that scale_table and scale_label don't depend on each other. The filters are unchanged: the "GB_" prefix, lookup by name via findChild, and the label cast to QLabel. The header needs the new overload declared next to the old one.

Alongside this, test helpers that two test files kept locally move into the shared cells helper. These are the repeated-row builder, the bold and largest group marks, and the print-button lookup. The table tests should keep passing unchanged. A useful new test would build a dialog with a label outside any group box, pass it explicitly, and check that it gets the scaled font. It should also check that the automatic overload still scales every grouped "TW_" table and "LB_" label.